The parser benchmark builds its own 10,000-row listing page inline. Other benchmarks probably need the same kind of page, and keeping separate copies lets them drift apart. The page generation should live in one place shared by the benchmarks, so that results stay comparable.

Right now Page() holds a function-local static string that a lambda fills. It writes a doctype and head, then a table with 10,000 rows. Each row has an index cell, a link to /item/N with a ref=list&amp;page query and a bold "title", and a description cell. The page closes with a "Next" link. This is a generic realistic listing page, not something specific to this benchmark. Copying it into another benchmark would duplicate the code, and any later tweak would make the two inputs differ without anyone noticing.

I'll move the generator into a shared bench header as bench::TenThousandLinkPage() and have Page() simply return it. Page() stays as a thin wrapper so the existing call sites don't change. The shared function should keep the static caching and produce exactly the same markup as today, so the benchmark's workload does not shift. I should check that the new header actually exists and builds with this target. After that, a quick check that the returned string matches the old output byte for byte is enough.